After decoding, the command line and the window say almost nothing about how the file came back. Corrections go unreported. Words beyond correction are not treated as a damaged result: the window warns about nothing and the CLI exits 0. Both should report what the decoder counted and flag any output that differs from what was encoded.

Today the codec thread keeps only Restorable, the source bytes that whole code words cover. The CLI compares it to Header.DataSize and prints a truncation message, and that is the only failure it can detect. The decoder's own counts of corrected words, corrected bits and words beyond correction never leave the code object, and the window just accepts when the thread ends. I want the thread to hold the counts itself, in DecodeStats, reset on the code before DecodeBlocks and copied from it when the run ends, however it ends. I also want a Completed flag, so the window does not judge a run the user stopped or one whose error was already shown.

I put Truncated, RestoredBytes and NotFullyRestored on the thread. That way the CLI summary and the GUI warning share one definition instead of each repeating the Restorable comparison. Restorable stays -1 when decoding never started, so Truncated must require it to be nonnegative. The window's terminate handler has to cast the sender, not Thread, because the event can fire during destruction. Tests should pin down the counts: every pattern of one to t errors gives one corrected word with as many bits as errors. For weight-4 patterns, a word should be beyond correction exactly when the locator's degree exceeds t or it has fewer distinct roots than its degree, and the table decoder and the literal decoder should agree.